Today the books counters travel as text game events. Each report becomes a string like "books coin", and a parser of the books turns it back into a count after the step. The engine also carries a separate hook for playing those texts. All of this round-trips through strings only to call back into the books. The books should count the same things at the same moments, directly and without that text layer. A match should still count a fight for each human side's fighter, and a demonstration fight should count nothing.

Right now each BookXxx call hands a text to QueueFrameEvent as a kGame event. If nothing is queued, it calls PlayBookEvent, which parses the text ("books fight 12" and the like) and does the counting. GameHooks has a playEvent hook for carrying those texts out after the step. Parsing is wasted work, and it lets bad texts such as "books fight 13" exist at all.

I'll have Report take a function pointer plus a short description and queue it with QueueFrameErrand, calling it at once when no step runs. Each figure gets its own small counting function. Fights use a template per character, with a table of 13 entries whose slot 0 is empty, so that no number has to be carried. PlayBookEvent comes out of the header and playEvent comes out of GameHooks. I need to check whoever installed that hook. Add should now call StartDates so that every count sets the dates. The header comments should speak of errands. The test can no longer feed texts to a parser. It should drive BookMatchStarted with one human and one computer side, and then again in demo mode. It should pin that fights[12] rises once in both since and total, and that fights[3] stays 0.